The `frac` statistic of zonal reduction is meant for categorical rasters, but nothing stops it from running on continuous data. A float raster gives nearly one distinct value per cell, so the result, sized steps × zones × classes, grows huge and can exhaust memory before any error appears. It should refuse up front with a clear input error that says how many distinct values it found, what the limit is, and that frac is for categorical rasters. The limit should still allow every value of a 16-bit class raster. Separately, the two places that hand buffers to NumPy should share one code path.

In `reduce_zones`, the frac branch collects the class values, then sorts and deduplicates them, and sets `n_classes` from the count. It then calls `result_size({r.steps, n, n_classes})` and allocates the frac buffer. `result_size` checks the total against `kMaxResultValues`, which is 2^31 doubles, or 16 GiB. That ceiling is far too loose for this case. A continuous raster can pass it with a few steps and zones and still allocate gigabytes of useless fractions, and the message the user gets does not say what they did wrong. The class count itself needs its own bound.

I'll add a constant `kMaxClasses` of 65536, because that covers every value a 16-bit class raster can hold. The check goes right after deduplication and before `result_size` and the allocation. When `n_classes` is over the limit it throws `InputError`, and the message names the count found, the maximum, and that frac is meant for categorical rasters. The comparison is strictly greater-than, so exactly 65536 classes still works. I also thought about a heuristic, such as comparing the class count to the cell count, but a fixed limit tied to the 16-bit range is predictable and easy to document. The dedup still happens before the check, so we pay for the sort, but that is linear-ish in the number of cells and is far cheaper than the result array.

The other part is cleanup. `owned_array` takes an `initializer_list` shape, and the `to_numpy` lambda in `reduce_zones` duplicates its capsule logic. It also calls `data.release()` before the capsule exists, so the buffer leaks if building the capsule throws. I'll make the main `owned_array` take a `std::span<const std::size_t>` and build the ndarray from the shape's size and data pointer. A thin overload taking `initializer_list` forwards to it, so the `csr` call sites stay unchanged. `to_numpy` can then call `owned_array` with a span over `shape(trailing)`. That vector is a temporary that lives until the end of the full expression, which covers the ndarray constructor copying the shape. The release now happens only after the capsule is built, which gives the right ordering everywhere. Adding `<span>` may need an include if it isn't already pulled in; I'll check. I'll also alphabetise the `stats.h` include.

Tests should cover three things. A float raster with more than 65536 distinct values under frac should raise `InputError`, and the message should contain the count and the limit. A raster with exactly 65536 distinct values should succeed. The existing frac, csr and other stat outputs should keep the same shapes and values, which shows the shared `owned_array` path builds multi-dimensional arrays correctly.